The configuration utility reads and writes its configuration file in its own folder. When the service is installed somewhere else, it edits a file the service never reads. Both programs should use the service directory recorded in the registry at installation, so their settings agree.

Today only the service's InitService looks up the recorded directory. Using its own ServiceKey under HKLM, it opens the key read-only, reads "ServiceDirectory", and, when that is non-empty, sets ExeDir to it with a trailing backslash. The configurator's main never does this, so its ConfigFilePath resolves under its own executable folder. I want the lookup in one shared place in the common unit, next to ParseConfigTime. I'll add a helper that returns the directory with a trailing separator, or an empty string when the key or value is missing or empty. Copying the registry code into the configurator would leave two copies of the key path that could drift apart.

The helper catches std::exception, logs it through uOVLogging::exc, and returns empty, so a registry failure just keeps the default folder. The key path moves into the common header. InitService then calls the helper and still creates the logs folder. The configurator calls it after Init but leaves its log where it is. A test should check that a missing key, a missing value and an empty value all give an empty result, and that a present value gets exactly one trailing backslash.